The daemon's metrics endpoint reports its own process figures under project-prefixed names, such as vqxgated_process_resident_memory_bytes and vqxgated_process_open_fds. Standard Prometheus dashboards and alerts look for the conventional process_* names that every client library emits, so they find nothing. The limit on open descriptors is also missing, which means nobody can alert on running close to it. The build version and source revision are not exposed either, so a scrape cannot tell which build is running. I want the conventional names, the descriptor limit, and a build-info series.

Right now Registry::render reads /proc through readProcessFigures and emits resident memory, CPU seconds, threads and start time, plus an open-descriptor count from openDescriptors. All of them use the vqxgated_process_ prefix. That naming is the whole problem. The Prometheus client libraries all publish process_cpu_seconds_total, process_resident_memory_bytes, process_start_time_seconds, process_open_fds and process_max_fds, and off-the-shelf dashboards key on exactly those. I'll rename these to the standard names and keep their HELP text close to what the libraries say. I'm leaving threads as vqxgated_process_threads, because it has no conventional name to move to. For start time I'll format with %.2f into a small buffer, not use number(), so the value reads the way the client libraries print it.

process_max_fds is new. I'll read the soft limit with getrlimit(RLIMIT_NOFILE) in a small helper next to openDescriptors. It returns -1 when the call fails or the soft limit is RLIM_INFINITY, and render skips the gauge in that case. That matches how a negative openDescriptors already suppresses its gauge, and it beats printing a meaningless huge number. It needs sys/resource.h.

For build info, the registry takes two atomic const char* fields, buildVersion and buildRevision. They hold string literals by pointer, so render can read them without locking. render emits vqxgated_build_info with version and revision labels and the value 1, following the usual info-metric pattern. It emits the series only when both pointers are set, so a half-filled registry never produces a series with an empty label. The values go through labelValue for escaping. Something on the daemon side has to assign these fields at start-up, and that still needs a look. The header comment on render should also mention the process_ names.

Other pieces have to move along with this. The exposition-format unit test's regexes only accept a vqxgated_ prefix, so they need to accept process_ too, and the type capture group index will shift. The test should set both build fields and check the exact build_info sample. It should check that every renamed process series is present, that process_open_fds is more than 2, and that process_max_fds is at least process_open_fds. The integration test that reads vqxgated_process_open_fds has to switch to process_open_fds. Anyone scraping the old names will lose them, which is the point of the change, but it's worth noting in the release notes.